When editing CAN frame rule tables, a user who types a COB-ID has no way to see what it means: its value in both decimal and hex, or whether it fits 11 bits (2.0A) or needs 29 (2.0B). Each such cell should show this as a hint, both as its tooltip and on a status line under the table.

Right now the rule table model only gives each cell its display and edit text. Header hints exist for columns 1..N, but a cell has no hint of its own, so a COB-ID like "$800" reaches the user with nothing to interpret it. I don't want CAN knowledge inside the generic model. Instead, the table description should carry an optional per-cell hint callback that takes the row, the column and a TextTable, since the hint text has to follow the current language. The model holds the TextTable as a pointer that the dialog sets later, and it exposes cellHint(row, column) for both the tooltip role and the dialog's status line.

There are edge cases to handle. The model must return an empty hint when there is no callback, when no texts have been set, or for column 0. Rows are 1-based, so the lookup is m_rows.at(row - 1). When the hint is empty, the tooltip should be an invalid QVariant, so no blank tooltip appears. Tests should check the COB-ID description for several inputs: empty, decimal, "$" and 0x forms, the largest 29-bit value, values beyond 29 bits, a trailing blank, and negative numbers.